Create PDF in "Select reports" writes its files only at the end. The input form's file is written, and only then are the four result reports prepared, one after another, and written together. Drawing and storing a PDF never overlaps with preparing the next report, so the user waits longer than needed.

Each file should be drawn while the remaining reports are still being prepared. The input form's file should still be stored when a later result report fails. When both go wrong, the input file's error should be the one shown. The benchmark should measure the export the way the dialog now runs it.

Today Cmd_CreatePDFClick gathers the prepared reports into a list. It calls WriteReportsPdf once for the input form and once at the end for the results. WriteReportsPdf builds the whole PDF in a QBuffer and then stores it with WriteFileAtomically. The benchmark's exportAll mirrors that: it makes the input report, writes it, makes the four result reports, and writes them all at once. Every step runs on the calling thread. Drawing a PDF and syncing it to disk adds straight onto the time spent preparing reports, even though nothing in those later reports depends on the earlier files.

I am moving the writing into a ReportsPdfExport object that lives in its own header, ReportsPdf.h. WriteReportsPdf leaves TFrm_ReportSelect. startInputData hands over the input form's reports and starts that file on its own thread. addResult hands over each result report as soon as it is prepared, so the results file starts drawing while the next report is still being made. finish waits and rethrows any error. abandon gives up and returns the first exception.

I prefer this to the simpler route the old code suggests, which is to spawn one thread per whole file at the end. That would still hold every result until the heat balance report is done, and the overlap would be lost. The atomic store should stay as it is, so a failed export still leaves no partial file and an older file of that name stays as it was.

The error paths need care. If a result report fails after the input file has started, the input file should still be stored and the results file never written. If the input file itself fails, its error comes first, because it was started first. In the dialog, both the ReportMissing path and the general catch go through files.abandon().

The benchmark has to follow. exportAll now runs through ReportsPdfExport the same way the dialog does. It records handedMs, the time at which the last report was handed over, so the printout can show how much of the total is preparation and how much is the threads finishing. Processor time has to count every thread, because the work now runs off the main thread. I am adding bench::ProcessCpuMs beside CpuMs, which only counts the calling thread. handedMs gets cleared before the measured rounds so warm-up runs do not skew its median.

A dialog test should pin three cases with Input Data, Numeric and Summary checked. First, the plant operation report throws: the input file exists and contains "Input line", and no Results.pdf is written. Second, a folder with the input file's name blocks the store: the "could not be written" message for that path is shown. Third, both happen at once: only the input error is shown and not the plant operation error. In every case there is no "PDF file created" message, ExportToPDF is reset, and the Create PDF button is enabled again.